The edit-source tests do not yet check how undo and redo step through a document's history. After a run of random edits, each Undo should take back exactly one recorded update. Each Redo should replay exactly one undone step. Bookmarks and the text should match the earlier states exactly. Without this, undo grouping regressions can go unnoticed.

The existing parameterised property tests run random edits under several option sets, including srAllowUndo. As far as the file shows, none of them checks that undo and redo move one history step at a time. Merging or splitting of undo records could drift: one Undo might swallow two updates, or take back only part of one. The state would still end up consistent, so a test that looks only at final states would miss it. I want a test that records a Snapshot through Take after every edit that actually changes UndoList().Count(). Edits that leave the count unchanged are probably merged into the previous record or record nothing, so they do not mark a step boundary.

The test loops over seeds 100 to 129 for reproducibility. It sets srAllowUndo | srBeyondEol | srLeaveTrailSpaces, multi-line text with an empty line, and a bookmark, so bookmark restoration is covered too. It does 40 RandomEdit calls with the third argument false. It then undoes back through the snapshots with ASSERT_EQ and checks that UndoAvailable() is false at the bottom. Then it redoes forward and compares each step. The failure messages name the seed and the step index. Nothing else needs to change unless the assertions uncover a bug.